Find in the text box is slow in large documents when the next match is far from the cursor, or when there is no match at all. Each Find Next or Find Previous can take noticeably long before it lands on a distant hit or gives up, because the whole distance is searched in small steps. Searching should feel instant whatever the document size. Matches close to the cursor should keep coming up as they do now. Forward and backward order, starting position, and wrap-around at the ends of the document must not change.

Right now findFrom calls hitAfter or hitBefore. Each walks the document in steps of kPieceCharacters. For every step it builds a cursor selection through textBetween, widened by the search text's length minus one so that a match crossing a piece boundary is still found, and then runs indexOf or lastIndexOf on that slice. When nothing turns up, findFrom searches again from 0 going forward, or from the end going backward. A far-away match, or none at all, therefore means many separate cursor reads. Reading text through a cursor is the expensive part, so that is where the time goes.

I'll keep one piece-sized read around the position, because most hits are close by and one small read is cheap. If that piece has no hit, I'll take the document's toRawText once and search it in a single indexOf or lastIndexOf call. The raw text should line up with document positions, paragraph breaks included as U+2029, so an index in it can go straight to setPosition. I could instead make the pieces bigger, but that still takes many cursor reads and only moves the slow point further out. Reading the whole document on every call would be wasteful in the common case. Both directions share one function with a backward flag, so findFrom only needs one call for the search and one for the wrap.

Edge cases need care. Going backward from position 0 must return nothing and not call lastIndexOf with -1. Backward search looks for matches that start before the position, and forward search finds matches at or after it, as before. The first piece is read up to to + text.size() - 1, which can go past the end of the document. The old code did the same, so textBetween probably clamps, but I still need to check that for the forward case near the end. When there is no match anywhere, the raw text is copied twice, once for the first search and once for the wrap. That is acceptable.

Tests should cover: a hit inside the first piece and one well beyond it, in both directions; a match that straddles the edge of the first piece; a hit located past a paragraph break, so positions are checked against U+2029; wrapping from the end back to the start; backward search from position 0; and a search with no match that leaves the selection alone.